The mesh combinator keeps each layer's patch up to date by adding differences, and its promised accuracy is weak where it matters most. The error is only bounded relative to the entries' magnitudes. So when entries cancel (for example 1 + 1e8 − 1e8), the value shown can be wrong by a large fraction of itself. Near the top of the float range the bookkeeping may not hold at all.

Wanted: every value stays within a small multiple of float rounding of the value itself, measured against the plain full sum. Where the entries cancel, or a value is not finite, it must equal the full sum exactly, at any magnitude and however long playback runs.

Today each value of a layer's output is kept by differences and carries a float, `passed`, that adds up the magnitudes its differences went through. Once that total exceeds `DIFFERENCE_BUDGET` (16) times what the value holds now, or an entry moved in this step, `SumValue` sums that one value again. The promise is a distance from the full sum of (2(n − 1) + 16(n + 1)) × 2^-24 of the sum of the entries' magnitudes. The test file encodes it as `kDriftTolerance` = 160, which covers 158 units for eight combinators.

That bound is relative to the magnitudes, not to the value. When entries cancel, the magnitudes can be far larger than the value. The value can then lose the low bits the large entries carried and still pass. The old comment says such a value is summed away "as soon as it has left", but nothing bounds it relative to its own size in the meantime. A float accumulator for `passed` also misbehaves near FLT_MAX, where adding magnitudes overflows. The full recompute itself can overflow on its way through partial sums even when the final sum is finite.

I want a bound on each value's distance from the full float sum, in entry order as the recompute adds it, expressed in units of the value itself: 2(n − 1) + 64 units. To get it I keep two doubles per value, a drift bound against the exact sum and a reach bound on the sum of the entries' magnitudes. Doubles do not overflow at any float magnitude. I recompute whenever the bound could exceed the headroom. A value whose entries cancel to under a twentieth of their magnitudes then always gets resummed. So does one that is not finite, or whose reach comes so near the float top that the full sum might overflow.

I could keep the per-value `SumValue` and only change the test. Instead I sum the whole patch again when any value needs it, which simplifies the bookkeeping. That probably costs more recomputes on cancelling meshes. For that reason the benchmark should run both cancelling meshes within ±1000 and one-sign meshes within 100..1000.

In the tests, `kDriftTolerance` drops to 80 for the existing random-moves test, since 78 units of the value is at most that many of the magnitudes. I add `offTheFullSum`. It sums the entries' patches with the plainest float loop in entry order and reports the worst distance in units of 2^-24 of the shown value. A differing value counts as infinitely far if the entries cancelled below a twentieth of their magnitudes or anything is non-finite. A `PlayedLayer` helper sets one variable per step so that differences, not full sums, carry the patch. The padding zero entries probably bring the layers up to the entry count at which differences are kept.

The tests pin down four things. First, a held huge entry beside random meshes, at magnitudes from 1 up to 3.4e38, stays within the bound over 10,000 moves. Second, two ±3.4e38 entries turned in turn beside 1 show exactly 1 after each pair of moves. Third, sixteen flipping ±1e7 entries beside 1 stay within the bound, and the check that the sum of 1 is reached more than 100 times makes the case actually exercised. Fourth, random layers with negated combinators, 1e8-scale entries, values exactly on meshes and multi-variable moves stay within the bound after each of 5,000 moves.